Every gate in the visibility pass currently owns two separate heap-allocated byte arrays, one per leaf, for its mightSee and sees sets. A level with many portals therefore makes four small allocations per portal before the pass even starts. That puts pressure on the allocator, fragments memory, and scatters data that the hot loops read over and over. The gates' per-leaf sets should be backed by one contiguous block for the whole pass. Results must stay identical, and a size that cannot be represented should be reported as an allocation failure.

Right now BuildGates reserves two gates per portal. For each gate it calls mightSee.assign and sees.assign with leafCount zeros, so every gate ends up with two std::vector<uint8_t> of its own. Run copies source.mightSee into the level-0 state by vector assignment. Narrow takes its limit set as a vector reference. The flood-only path sets gate.sees = gate.mightSee. The number of arrays is exactly known before the loop: two per gate and two gates per portal, so 4 × portals.size() arrays of leafCount bytes each. That makes one upfront block the natural fit.

I'll switch Gate's fields to a LeafBytes view type and add a LeafByteStore gateBytes member on the compiler. BuildGates resets the store once to arrayCount × leafCount bytes, and each gate takes its two slices in order. The multiplication can overflow size_t, so I check arrayCount > SIZE_MAX / leafCount, guarded for leafCount zero, and throw std::bad_alloc. A huge level then fails the same way an ordinary allocation failure would, instead of silently undersizing. That needs <new>. A view can't be vector-assigned, so Run copies from begin/end into the VisState's own vector, and the flood-only path uses CopyFrom rather than rebinding the view to the other gate's memory. Narrow only needs size, data and indexing, so changing the reference type is enough there. Gates get moved into the vector after taking their slices, and probably the store must never be reset while they still point into it; that deserves a look.

Test helpers such as Marked accept a Bytes type today, so I'll make them generic over the byte-array type. Tests should confirm that the computed visibility is unchanged in both the full and flood-only modes. They should also confirm that each gate's sees and mightSee are distinct, non-overlapping slices of leafCount zeros.